The catalogue tests, and the other test sources next to them, do not match the project's clang-format style. Some lines run past the column limit. Trailing comments use uneven spacing. Long calls, brace-initialiser tables and adjacent string literals are packed by hand. As a result, running the formatter rewrites these files, and any later edit to them drags in unrelated whitespace noise. The wanted outcome is test sources that are already in formatter style, so the formatter leaves them alone. No test should change in what it checks or how it behaves.

The catalogue test file was laid out by hand. The `write` helper in the fixture is a single long line. The `EXPECT_EQ` inside the case loop streams its "oflag" diagnostic on the same line as the assertion. The `std::any_of` calls in the sparse-array search test carry their lambdas inline. The member comments in the damaged-catalogue case struct are padded with extra spaces, unlike the two-space style used elsewhere. Every one of these is something clang-format would rewrite, so the file is not stable under the formatter.

The cause is simply that these sources were written without running the formatter. The accompanying daemon and proxy tests have the same symptoms: over-long signatures, trailing comments with three spaces, a hand-broken SQL string, and an `if`/`else` crammed onto single lines. So the right fix is one mechanical formatting pass over all of them, not a hand-tuned touch-up of this file alone.

I could wrap the hand-grouped tables in `// clang-format off` to keep their layout. That applies to the per-set expectation cases, the `CatSet` list and the 28-byte `raw` header in the byte-order test. I would rather not. Each exemption is a spot the formatter no longer guards, and they tend to pile up. The cost is that the formatter re-packs those initialisers into aligned columns. The `raw` array goes from two hand-chosen rows to rows of ten, ten and eight, which no longer all start at the field boundaries. The values and their order are untouched, and the expectations right after the array still say what each field should decode to, so I accept that.

The one place that needs real care is adjacent string literals. In the full-text-block test, the expected string is three literals that each end in `\x81\x82`. The next one begins with `A`, which is a hex digit. If the pieces were ever merged into one literal, `\x82A` would become a single, different escape. The formatter only puts each piece on its own line and keeps them as separate literals, so the concatenated bytes stay the same. The same reasoning covers the UTF-8 text in the code-set test, which only gets its call wrapped. In the other files, a long literal probably gets split at a space; adjacent-literal concatenation makes that byte-identical too.

Nothing outside whitespace, line breaks and literal splitting should move. Test names, fixture members, the `kDef` default text, case contents and comment wording all stay as they are. No production source is involved. Other test files in the suite probably need the same pass, so the formatter's config should be the single source of truth and not be adjusted per file.

No new test is called for. What has to hold is that every existing test still compiles and passes exactly as before, with the same set of test names. Running clang-format over the touched files a second time should produce no edits, which confirms they are now stable. I will also check that the build's warning output does not change, in case any wrapped macro argument or split literal behaves differently from what I expect.